When the program runs under a locale whose decimal separator is a comma, the exported spreadsheet workbook comes out broken. Numbers inside the file, such as column widths, margins and numeric cell values, are written as "8,7109375" instead of "8.7109375", and spreadsheet applications refuse to open the file. Workbook export should produce a valid file whatever the user's locale is. Other behaviour of the program should stay unaffected.

Right now saveWorkbook builds the bet table and hands it straight to the workbook library through workbook_new and the calls that follow. That library formats its numbers with the C library's printf, so LC_NUMERIC from the current locale decides the decimal separator. Under a comma locale the generated XML carries comma decimals and the file is unreadable. Calling setlocale(LC_NUMERIC, "C") around the export would be the obvious fix, but it changes the locale for the whole process. That is global, not thread-safe, and could disturb other code that formats numbers for display. I'd rather use POSIX per-thread locales: duplocale(LC_GLOBAL_LOCALE), derive a copy with only LC_NUMERIC_MASK set to "C" through newlocale, install it with uselocale, and put back the previous one when I'm done.

I'll wrap this in a small RAII guard inside an anonymous namespace and make it non-copyable, so every early return restores the thread's locale. That covers the writeFailedMessage path and any error after it. The guard goes after the line-limit and table-building checks, since those don't touch the library. If newlocale fails, the guard does nothing and the export goes ahead as before, which is better than refusing to export. The destructor must only restore and free when the guard actually created a locale. A test should set a comma locale such as ru_RU or de_DE if one is available, export a workbook, and check that the sheet XML contains dot decimals. It should also confirm the thread's numeric locale is the same again afterwards.